The test-support wrappers for the run-file device and the device simulator each carry their own copy of the code that launches a Python simulator, waits for its "PORT n" announcement, reports a start failure, and shuts the process down. The copies differ only in wording. Any fix to the start-up or shutdown logic has to be made twice, and the two will drift. Both wrappers should share one implementation and keep their current behaviour and error messages.

Today RunFileDevice::Start and DeviceSimulator::Start each start the process and loop on waitForReadyRead until a line arrives, the process exits, or a QDeadlineTimer of timeoutMs runs out. Each then parses a line beginning with "PORT " into port and accepts only a positive value. On failure it fills errorText with "<name> did not start (line): stderr" and calls Stop. Both Stop methods close the write channel and send terminate. If the process does not finish within 5000 ms they kill it and wait up to 3000 ms more. Only the noun in the message changes between the two. So I am moving this into a shared support header with two helpers. StartAndReadPort takes the process, the timeout, the display name and an error-string out-parameter, and returns the port or a non-positive value. StopSimulatorProcess does the escalating shutdown.

Each Start becomes a single call that returns port > 0. The failure path has to stop the process itself, because the helper cannot call the class's Stop. It should return 0 or a negative value on failure so the caller's check still holds. The DeviceSimulator comment about a clean shutdown on SIGTERM belongs in the shared stop helper. Any tests should check that the error text still names the right component, and that a simulator that never prints PORT is stopped before the timeout returns.